Once the server's hello arrives, a connection does nothing useful. Every later server message is freed unread. Requests the user makes on the bus (use or stop using a device, rename a server, set a nickname, port power, remote exec, reverse clients and the rest) are never turned into messages. Bind and unbind answers never reach the application or the USB device bridge, so no device can actually be used through a connection.

Each connection needs a protocol handler that does three things. It passes every server message to the right place. It sends each request in the exact form the server expects. It shuts down cleanly with the connection, so devices can be used end to end.

Right now the handler only stores its connection pointer. The constructor ignores the application and the driver reference, and the destructor is defaulted. The header comment says it binds nothing, runs no thread and frees every message it is given. The connection already creates and starts it on the main thread, feeds it with rxPut, stops it from its close routine and deletes it. So the lifecycle is in place, and only the behaviour is missing.

For receiving, I don't want to handle messages on the connection's receive thread. That would stall reading on any slow handler. Instead, rxPut only pushes onto a deque under rxMutex and signals a wxCondition. A dedicated std::thread runs rxThreadRoutine, pops a message and releases the lock before handling it. A null message is the end marker, which the close routine already sends. Dispatch goes through a 256-entry table of member pointers indexed by the message type byte, which replaces a long switch. Each receive handler owns the message it is given and must free it. Anything too short for its payload is logged and freed by one helper, dropShort, so every handler rejects bad input the same way. Some messages go to the ClientDriver through driverRef. The rest become thread events, such as bind and unbind acks, notices, config changes, ISO and control acks, time in use and the reverse-client list.

For requests, I bind one handler per event id on the application object. The ids sit in a single table, so unbindHandlers can walk the same order that start() used. Unbinding has to happen on the main thread, before the close routine runs stop() and the destructor off it. A flag records whether the handlers are bound, so the destructor can unbind anything still bound. start() also queues MSG_CLIENT_READY. A send helper queues on the connection, or frees the message when there is nothing to send.

Locking needs care. The handler thread reads the server name while the main thread may rename it. So I copy the connection's descriptive fields into a ServerInfo snapshot under its infoMutex and hold that lock alone: name, serial, interface, host, uuid, version and UAS support. UAS devices in use go into a set under their own uasMutex. No lock is ever held while another is taken. rxMutex in particular never covers a handler call.

Other edge cases matter too. Events that carry a connection id or serial are checked with isMine and isMySerial, so a broadcast request only acts on its own connection. The destructor ends the thread if it is still running and frees whatever is left in the queue. That covers a connection closed before the end marker was handled. pushRxMsg is a thin alias for rxPut, probably for callers that use that name.

Outside this class, the connection's close handling must call unbindHandlers on the main thread. Tests need a server that actually answers. So the hub simulator answers bind (25), password bind (66) and unbind (35) in its read loop, and its bind command configures the device model. A test should check these things: each bind status (1, −1, −7, −8) and each unbind answer reaches the application as the matching event. MSG_CLIENT_READY goes out on start. Short messages are dropped without a crash. Requests from another connection are ignored. Stop followed by deletion joins the thread and leaks nothing still queued.